The end-to-end settings tests each repeat the same low-level steps to wait for the app's splash screen and to quit the app and confirm a clean exit. Startup and shutdown should be one clear call each, so tests read simply and stay consistent if the sequences change.

Right now the guide-preset test talks to AppProcess in raw commands. At startup it sends "wait-splash 60" and expects "ok", printing app.output() if that fails. At the end it sends "quit", expects "ok", then calls waitForExit(30) and expects exit code 0. Other end-to-end tests probably copy the same boilerplate. If the timeout or the exit check changes, every copy has to change with it. I want AppProcess to own these sequences, with waitUntilReady() and quit() each returning a bool that the test wraps in ASSERT_TRUE.

The cost is diagnostics. The current form reports the command response, and on a splash failure the full app output. A bare boolean loses that, so the helpers probably need to log the output themselves when they fail. The timeouts the test passes today, 60 for the splash wait and 30 for exit, should become the helpers' defaults so behaviour stays the same. I still need to look at the AppProcess header and source to add both methods, and at other tests that can switch to them. The test itself should still show that settings persist across a clean shutdown: the SQL checks on RealmUserSettings after quit() run unchanged.